The site that searches go to cannot be switched while the program runs. The main window has no menu to reach Preferences, and its start page keeps sending searches to whatever site it loaded with. When the site changes, from Preferences or from another process writing the settings, the start page should reload and search the new site.

Today Program::Start builds the main window from kMainStyle with no menu. The start page's search form names its target relative to the site, so nothing makes it follow a site change after it has loaded. I want the application code to hand the main window's primary menu to the Program before Start. Start then copies kMainStyle and sets its menu from that model. I also want a SiteChanged entry point that the settings watcher can call. It should re-point the page and mark it stale rather than reload at once. A search may still be fetching, and the handler that is finishing that search still works on the main window. So the reload waits until FetchGate reports no fetch running. When nothing is running it is deferred to an idle callback, which rechecks both the stale flag and the fetch state. The Program keeps the idle source so it is never queued twice and is dropped in the destructor.

One edge case needs a look. When SiteChanged arrives mid-fetch, OnFetchRunning(false) probably has to call ReloadStartPageLater once startPageStale_ is set. Otherwise the reload is lost. If the main window has not been started yet, SiteChanged does nothing. Tests should cover a site given for a single run, a site picked up from the key file written by another process, and a site changed in Preferences. Each should check that a typed search's download link points at the new host after the page reloads.